Logging categories in the run, startup, library and platform code are each defined privately inside individual source files. Their names follow different schemes: some use "orvia.run.*", others "orvia.saver.run.*", and "orvia.library.*" sits beside "orvia.saver.library.*". Some categories default to info level and others do not, and "orvia.startup" is defined twice. I want each area's logging to come from one shared, consistently named place. That way one filter rule reliably enables or silences a whole area, and output is tagged predictably.

Right now this file defines `lcRun` ("orvia.run") with `Q_LOGGING_CATEGORY` inside an anonymous namespace and includes `QLoggingCategory` for it. Its neighbours do the same thing with their own names. The gif reader uses "orvia.run.gif" at `QtInfoMsg`, the image view uses "orvia.run.imageview", and the rich-text reader and document view use "orvia.saver.run.*". The two startup files each define their own private `lcStartup`. Because of this drift, a rule like `orvia.run.*` misses half the run code, and default verbosity depends on which file happens to log.

I'm moving the declarations into one header per area: `RunLog.h`, `StartupLog.h`, `LibraryLog.h` and `PlatformLog.h`. Every file in that area includes its header instead of defining a category locally. The header should probably use `Q_DECLARE_LOGGING_CATEGORY`, with exactly one `Q_LOGGING_CATEGORY` definition per category in a single translation unit. Without that, the shared names would collide at link time. That matters most for `lcStartup`, which both startup files currently define separately.

The identifiers the files already use, such as `lcRun`, `lcGif`, `lcPresenter` and `lcIdle`, must stay declared so their call sites compile unchanged. I still need to look at whether those call sites are in the same namespace as the declarations. I also have to choose one default level per category, since some were `QtInfoMsg` before. A test should check that every category's name starts with its area prefix and that an area-wide filter rule turns all of them on and off together.